The pending-not-marked rule raises a false report when a driver marks a request pending, completes it inside its own dispatch and returns STATUS_PENDING, while the sender's completion routine keeps the request. That pattern is legal and must not be reported. Returning STATUS_PENDING without ever marking the request must still be reported.

After the dispatch returns, IofCallDriver checks a STATUS_PENDING result by reading SL_PENDING_RETURNED from the dispatched driver's stack location. It reports when that bit is missing and the tracked info is neither completed nor called further down. IofCompleteRequest clears each location's Control as it goes up. So if the sender's completion routine keeps the request, completion stops short of the top and info->completed stays false. The driver's mark has already been wiped by then, and the check fires wrongly.

I plan to record the mark before completion erases it. In the completion loop, when the saved control has SL_PENDING_RETURNED, I set that location's bit in a new 64-bit pendingPassed field on IrpInfo. The field must be cleared on reset along with callDowns. IofCallDriver then skips the report when that location's bit is set. Locations at 64 or above are not tracked and fall back to the current behaviour. A test should cover marked and unmarked dispatches, each with a keeping completion routine and with none. Only the unmarked-and-kept case should produce a report.